The human-readable output for paths, focus, workstreams, plans and receipts does not hold together when free text spans several lines. A workstream or path goal that contains line breaks comes out with its later lines jammed against the left margin, so it no longer reads as part of the goal field. The renderers also write lines in several different ways (one row helper, one line helper, and plain string appends), so the same kind of content can come out differently depending on where it appears. Every line should be emitted the same way, and multi-line goals should stay visibly attached to their label.

Right now `render_path_entry` writes the goal as one string, "     goal: " followed by the raw text, through `append_line`. If the goal contains newlines, only the first line gets the label and indent. The workstream detail view does the same with "goal: " and also builds lines with `out +=` plus a literal "\n". The header rows in `render_path_entry` and `render_focus`, the focus rows in `render_focus_section`, the pullable rows, the plan cells and the thread receipts go through `append_row`. Other lines use `append_line` or raw appends. I still need to check exactly how `append_row` differs from `append_line` before I drop it from these call sites. The point is that each call site picks a helper more or less by accident.

The fix has two parts. First, every line that used `append_row` and most raw appends go through `append_line`, so there is one place that decides how a line is terminated and cleaned up. In the workstream detail that means building the header in a local `head` string and emitting it once, instead of appending pieces to `out`. Second, the goal goes through a labelled-block helper, `append_labelled_block`, which takes the label and the text separately. That way continuation lines can be indented under the label instead of falling to column zero. I keep the label strings as they are, including the five-space indent in the path view, so single-line goals render byte-for-byte the same.

Edge cases to watch: an empty goal should still print the bare label, and a trailing newline in the goal should not leave a dangling indented blank line. I need to confirm how the helper treats both. Fields like "outcome" still go through plain `append_line`, so they are a candidate for the same treatment later. Tests should pin down three things: a single-line goal renders exactly as before in both the path and workstream views, a two-line goal keeps its second line aligned under the label, and the receipts and plan rows keep their current text.